On terminals with default colours of their own, the games' normal colours are treated as just another colour pair. Every stretch of normal text, and every key echoed while typing, costs colour changes around it. Meanwhile each present erases the whole screen and hands curses every cell again, even when almost nothing changed. The normal colours should be the cheap, default case. The part of the terminal the game does not use, and the "enlarge the terminal" request, should stay in the terminal's own colours. A present should only touch the cells that actually changed.

Today `DrawScreen` calls `werase(stdscr)` on every present, and `DrawCells` then converts and writes each row of the model in full with `mvwadd_wchnstr`. `PairFor` reserves pair 0 for the terminal's defaults: where the terminal has default colours, (-1, -1) returns 0 and everything else, including the normal text colours, gets a pair of its own. Where the terminal has none, -1 is mapped to light grey on black. So the commonest colours in the game are never pair 0, and every run of them needs attribute switches.

I want pair 0 to mean the games' normal colours whenever the terminal has default colours. In that case `PairFor` returns 0 for the pair given by `NormalTerminalColors`, and -1 gets an ordinary pair slot. That slot is reachable because the table is indexed with +1. With no colours at all it still returns 0 early. Without default colours the old mapping of -1 to light grey and black stays. What makes pair 0 actually display as the normal colours on the terminal still needs a look. The other file now switches `NormalColors` to `NormalForeground`/`NormalBackground`, and that fits this.

This has a knock-on effect. `werase` blanks with pair 0, which would now paint the unused area in the game's colours rather than the terminal's. So the blanking becomes an explicit fill of every line with the drawn form of a default `Cell`, in the terminal's own colours. I considered setting curses' window background to that instead, but curses falls back to the background after each update. An echoed key would then be wrapped in colour changes, which is exactly what I am trying to avoid. The enlarge request has the same problem: its text was written in pair 0. It now needs `wattr_set` with `PairFor(-1, -1)` before writing and a reset to pair 0 afterwards.

Since I no longer erase each time, I can keep a copy of what curses holds of the model. `DrawCells` skips any cell equal in code and colours to the copy and writes the rest one cell at a time. The copy is only trusted when nothing has disturbed curses' screen. I record the model's `Columns` and the terminal's `LINES`/`COLS` when drawn. If any of those differ, if the copy was never valid, or if the request was showing, the whole terminal is blanked and the copy is invalidated so every cell is rewritten. Showing the request also invalidates it. The order matters here: that check has to read `RequestShown` before it is updated for this present. Rows are still bounded by `min(LINES, ScreenRows)`, and the cursor placement and `curs_set(1)` stay as they are. Whether anything else can clear curses' screen behind this copy, such as a suspend and resume path, still needs a look.

Edge cases: a mode change from wide to narrow leaves columns beyond the new width stale in curses. The column check handles this by blanking everything. A terminal that shrinks then grows back fails the size check, so it redraws fully. On a terminal with no colours, all pairs are 0 and the copy still limits writes.

A test should pin down several things. Presenting an identical model twice writes nothing the second time, and changing one cell rewrites only that cell. A resize, a column-mode switch, or leaving the enlarge request forces a full blank and redraw. On a terminal with default colours, `PairFor` gives 0 for the normal colours and a non-zero pair for (-1, -1). Without default colours, (-1, -1) still resolves to the light grey on black pair. The request text should be drawn in the terminal's colours, and the attribute should be back at pair 0 afterwards.